The model's mode fields (area of interest, vector type, table source, layer kind, matrix source, projection mode and others) are compared against bare integers like 0, 1, 2 and 3 throughout the code that checks model text, writes model files and declares tables. A reader of the text checker cannot tell that `source == 2` means "read from a file" or that `layerKind == 1` means a model variable. One file keeps its own private constants for layer kinds. I want each of these values to have one shared, readable name, so the checks say what they mean. Nothing should change in behaviour or in the record layout.

The text checker walks a model and reports the strings that will be written out, quoted or bare. Right now every decision turns on magic numbers. `checkAreaOfInterest` quotes the AOI file when `mode == 2`. `checkVector` asks for the feature when `vectorType == 0`. `layerKeyword` maps layer kinds 0, 2 and 3 to image, coverage and annotation, and everything else to a variable. `checkTable` mixes `source == 1`, `layerKind != 1` and range tests `>= 0 && <= 3`. `checkHeader` switches on `projectionMode` 1 and 2. The matrix case tests `source == 2`. It works, but the meaning lives only in my head and in the model writer, which uses the same numbers separately.

The cause is that the shared header defines names only for some values, such as `VMOD_TABLE_COLOR`, and leaves the mode fields as plain `int32_t` with no names at all. So each file either repeats the literals or invents its own. The table declaration code, for example, keeps private `kImageLayer` through `kAnnotationLayer` constants. The fix belongs in the header: named enums for the AOI mode, vector type, matrix source, table source, layer kind, projection mode and the rest. Then this file, the writer and the declaration code all use the same names.

I could change the struct fields to the enum types, but their width is part of the record layout, so the fields stay `int32_t` and the enums only name values. That means comparisons like `table->layerKind >= VMOD_LAYER_IMAGE && table->layerKind <= VMOD_LAYER_ANNOTATION` are still integer comparisons. They still guard against out-of-range values read from a file, and I keep them as range checks rather than turning them into a switch. `layerKeyword` keeps its default branch, so a kind outside the named ones still maps to the variable wording, as before. I also keep `layerKeyword(VMOD_LAYER_VARIABLE)` explicit where the column belongs to a variable layer. It hits the default, but the name makes the intent clear.

The mapping has to be exact, and this is where a mistake would matter:
- The AOI file mode is 2.
- Vector coverage is 0.
- For table sources, literal is 0, layer is 1, read is 2 and output is 3.
- For layer kinds, image is 0, variable is 1, coverage is 2 and annotation is 3.
- Matrix read is 2.
- For projection, same-as is 1 and specified is 2.

The column condition for a table that writes to a layer keeps the same three sources: literal, read and output. Because the enum values equal the old literals, the behaviour should be identical, and the diff is effectively a rename. The header's enums for projection mode are probably in the part of the header I have to add alongside the ones listed. I'll confirm `VMOD_PROJECTION_SAME_AS` and `VMOD_PROJECTION_SPECIFIED` are defined with 1 and 2.

Beyond this file, the writer's AOI switch, raster area, vector feature and matrix source tests move to the same names. The table declaration file drops its private constants for the shared ones. Other places that still compare these fields to literals probably exist in the reader or script code, and they still need a look so the names are used consistently.

For tests, the existing text-problem checks should pass unchanged. A targeted test should cover a table for each layer kind and each source. It should confirm the right keywords are reported: the quoted image layer name, the bare coverage layer name, the variable layer reported bare, and an out-of-range layer kind not reported. Models with each projection mode and AOI mode should report exactly the fields they did before.